Each recovery copy writes and flushes a separate file for every scene set, on top of the show file. A show with many scenes therefore pays one disk flush per set each time a copy is taken. That makes the periodic recovery write slow and churns the folder with many small files. I want each copy to keep all of its sets together so the cost no longer grows with the scene count. A damaged or truncated copy must still be detected and never recovered, and the show and every set must still come back exactly as saved.

Today RecoveryCopy::Write calls WriteOne once per set, naming files like set-N-scene.set. The index records each set with its own RecoveryFile (name, size, sha256). RecoveryStore::Read checks each of those files, ToRecovered hands back file paths, and the tool's Recover reads each file by name. The per-set flush in WriteOne is the cost. I'll join all set bytes into one sets-N.bin written by a single WriteOne. I'm choosing that over relaxing the flush, because the index is meant to always name one whole generation of files.

In the index, RecoveryIndex gets a single `sets` RecoveryFile, which has no name when the show has no sets. The per-set list becomes `setList`, holding scene, path, offset and bytes. ToJson emits "setsFile" only when the name is non-empty. FromJson insists on a valid setsFile whenever the sets array is non-empty, and fails with "the index names no sets file" otherwise. Each set must have scene ≥ 0, offset ≥ 0, bytes ≥ 1, and must lie wholly inside the sets file's recorded size. I write the bound as `s.bytes > sets.bytes - s.offset` so it can't overflow. Anything else fails with "the index names a set badly". Read then runs CheckFile on the one sets file. ToRecovered loads it and slices each set, so recovered sets carry bytes instead of paths. That probably needs a ReadSetBytes beside ReadSetFile, and the listing and Recover code move to setList.

Tests need a case with a set reaching past the sets file's size and a case with sets but no setsFile, each giving its message. The killed-writer test should confirm that recovered set bytes equal what was written.